The canvas tests keep their whole fixture inside one test file: the paper colour, the stylus and scroll helpers, the surface-marking helper and the floating-piece builder. Tests for the per-tool handlers and the tool table belong in a separate file, and they need exactly the same setup, so today they would have to copy it. The existing tests also use bare numbers for tool groups and for a zoom menu command, which hides what they mean. I want one shared canvas fixture that any canvas test file can use, and these tests written in terms of named groups and commands.

Today this test file defines everything it needs in its own anonymous namespace: the colour constants kRed, kBlack, kWhite and kPaper, the CanvasTest class derived from DocumentFixture, whose SetUp sets PaintSettings.BColor to kPaper, and the helpers Send, Down, Move, Up, Scroll and MarkSurface. Further down there is also a free function, MakeFloatingPiece. It builds a 4 x 4 red piece at (2, 2) whose mask is inside everywhere except at its own (1, 1), and it switches the tool to kToolFloatingPiece. None of this can be reached from another translation unit.

The tool code is being split into per-family handlers looked up through a tool table. The new tests that cover that split need a fixture that can tap, drag and scroll the canvas, and they need the same floating piece. Copying all of this into a second file would let the two copies drift. Each file could derive its own small subclass, but the paper colour and the helpers would still be defined twice. So I am moving the fixture, the colour constants and MakeFloatingPiece into a header, canvas/CanvasFixture.h. This file includes it in place of image/DocumentFixture.h, and the new file includes it too. Because the header is included by more than one test file, I have to check that nothing in it breaks the one-definition rule. Member functions written inside the class are inline already. The free helper probably needs to be inline, or kept in a namespace each file gets its own copy of. MakeFloatingPiece uses ASSERT_EQ in a void function, and that stays legal wherever it lives.

While I am here I am also replacing the magic numbers. The picker test sets PaintSettings.Group to 5 and CanvasState.PreviousGroup to 1, then expects the group to come back as 1. The zoom test also sets the previous group to 1. These become kGroupPicker and kGroupPen from tools/ToolGroups.h. The coordinate test passes 3203 to ZoomCommandFactor. That becomes CMD_ZOOM_PRESET_FIRST + 2 from shell/Menus.h, under a name, oneThird, with a note that it is the "33 %" preset. The tests only stay meaningful if the names resolve to the same values the literals had. I still need to confirm that kGroupPicker is 5, kGroupPen is 1, and that CMD_ZOOM_PRESET_FIRST + 2 is 3203.

The expected results do not move. The coordinate test still expects vx 300, vy 150 and sx 90 at one third zoom. The picker test still expects the colour, the brush and the pen group to come back. The zoom tap test still expects the zoom to go to 2.0 and then return to 1.0.

Nothing else in this file should need to change. The remaining tests use the same helper names, and they pick them up from the header. The namespace that opens the file stays, since the tests themselves still sit in it. Other files may include DocumentFixture directly. Those are untouched, but CanvasFixture.h has to pull it in itself.

As for what the tests should pin down: the existing cases are the check that the move changed no behaviour, so they should pass exactly as before. That includes the paper background coming from SetUp, and the floating-piece tests that rely on the hole at the piece's (1, 1). The new file can then use the same fixture to cover the tool table and the undo copy each tool takes at stylus-down.